The capture tool and the web page each keep their own copy of the logic that replays a frame plan: take the music spectrum, draw the frame, and reduce a "quiet" frame to a single pixel. The two copies already differ in small ways and can drift apart, so a picture requested on the page with ?time=T may stop matching what the capture tool renders. I want that logic to live in one place that both use. The capture benchmark must then time the same shared path, or its numbers stop reflecting what capture actually does.

Today the benchmark replays each span's short history by looping over `shortHistory(fps, span.from)` and calling `renderPlannedFrame(f, sound)`. It then times a normal and a quiet `renderPlannedFrame` per frame, and finally compares the short and whole history before a picture at 144 s. `renderPlannedFrame` belongs to the capture renderer: it calls `spectrumAt` on the `Soundtrack`, then `drawFrameAt`, wrapping quiet frames in a 1×1 scissor that it resets to the capture size. The page has its own `renderPlanned` that does the same with its mono mix and its own scissor origin. That duplication is what I am removing. Frame running moves to a shared show module that takes "what the frame hears" as a callable. `Soundtrack` moves to the sound library so the runtime can see it, and `renderPlannedFrame` goes away.

The benchmark therefore switches to `runPlannedFrame(frame, heardIn(sound))`, where `heardIn` presumably adapts the soundtrack into that callable. The span warm-up becomes `replayHistory(fps, span.from, heardIn(sound))`. It passes no interrupt flag, because the benchmark has no Ctrl+C handling, unlike `captureSpan`. I keep the explicit loop in the whole-versus-short comparison rather than using `drawPictureAt`. That comparison needs `fullHistory` as well as `shortHistory`, and it reports the history size.

The risky part is the quiet path. The "quiet" column is only meaningful if the shared code still restricts rasterisation to one pixel and restores the scissor afterwards. How it finds the full-size rectangle for both capture and page still needs a look. A check should confirm that pictures from capture, the benchmark and the page at the same time are byte-identical to before, and that a quiet frame leaves the same GL state as a full one.